Several GUI test files each carry their own private helper for clearing a line edit and typing new text into it. The sound dialog tests call theirs setText, and the font dialog tests call theirs type and take the combo rather than its edit. The bodies are identical: focus, select all, Delete, process events, then key clicks. The options panel tests now need to drive both dialogs too. Rather than copying the helper a third time, there should be one shared way to retype a line edit's contents that every test uses.

Today the sound dialog test defines a free function setText(QLineEdit*, QString). It gives the edit focus, selects all, sends a Delete key click, processes events, and then sends the new text with QTest::keyClicks. The font dialog test has the same sequence in type(OpenListCombo*, QString), which works on combo->edit(). The options panel tests are about to open the font and sound dialogs through the panel's buttons and fill them in, so they would need a third copy. The cleaner fix is to lift the sequence into a shared test header, retype.h, with a single function taking a QLineEdit*.

I keep the parameter as QLineEdit* and not OpenListCombo*. The sound dialog's fileEdit() is a plain line edit, and every combo caller can just pass faceCombo()->edit() or sizeCombo()->edit(). That keeps the helper free of any dependency on the form classes. The body stays exactly as it is now, including the processEvents between the Delete and the typing, so existing tests see the same key events in the same order. One edge case matters. The sound test retypes with an empty QString to clear the working file. With no text, keyClicks sends nothing, so clearing still relies on the select-all and Delete step. The helper must keep that step.

In this file I include retype.h, delete the local setText, and point each caller at retype: the working-file edit, both cancel-snapshot cases, and the browser dialog's file edit. The font test drops its type and calls retype on the combos' edits. The options panel test gains chooseFont and chooseSound helpers built on retype and answerModal, and it loses its FontDialogCall struct. That belongs to a related cleanup in the same work, and the key handler now takes the manual path and notesHidden check through Parts rather than through setters.

As for testing, the existing assertions carry the weight. One check is that the working file is trimmed to "/new/edit.wav" after typing it with spaces around it. Others are that cancel restores the snapshot, that the browser hands back its chosen file, and that typed font entries don't change the sample. If they all still pass unchanged, the shared helper behaves the same as both old copies. The new options panel tests then exercise it through the real panel buttons.